When a conversion finishes, every warning gets listed under the single heading about text running off the page. That includes files whose characters no installed font has. The wording is therefore wrong for those files. Each kind of warning should get its own heading, so that people know what actually went wrong with each file.

Today WindowConversionHost keeps one QStringList, m_warnings. inputWarning appends a "path: reason" line to it for every warning, whatever its kind, and takeWarnings hands the whole list over. DemoForm::reportSkippedInputs then puts all of it under "以下文件的部分文字超出页面", the heading for text off the page. A GlyphsMissing warning lands there too. Its line still carries the right Chinese reason, but it sits under a heading that misdescribes it.

I'll split the list in two inside the host. inputWarning picks the list by checking warning.kind against SkipReason::Kind::GlyphsMissing, and every other kind stays in the off-page list. Each list gets its own take function that empties it, done with std::exchange. The alternative is to keep one list and have the form sort it by kind. That would mean parsing the text back, which is fragile. It is simpler to sort at the point where the kind is still known. reportSkippedInputs then needs a second section with its own heading, shown only when that list is non-empty. A test should cover one run with both kinds of warning. It should check that each file appears under the matching heading and that both lists are empty after they are taken.